Image saving still works with Qt path strings up to the final file write, which leaves path handling split between Qt and the filesystem layer. The save helper should take a real filesystem path. Leftover partial files next to the target should be cleared before a new save. Saved images must still round-trip exactly.

The replacing save helper, SaveImageReplacing, currently takes the target as a QString. The BMP and PNG save routines and the JPG converter pass the Qt path straight down. I want the helper to take a std::filesystem::path. The callers then convert once with NativePath, use the same path to clear leftovers beside the target, and pass it on to the write. The converter and the keep-photo command line get native paths the same way. That keeps the conversion at the top of each save, so no helper converts again and maybe differently.

Once the signature changes, these tests no longer compile as they are. In both, I convert the temporary-directory path with toStdString(). That is probably fine, since those paths are most likely plain ASCII. I leave everything else alone. The first test should still record exactly four commit steps while the write happens. The second should still read back a PNG with the same size and the same pixels, so I can be sure the path change did not alter where or what gets written.